Converting a payroll sheet for sending is not all-or-nothing today. A row the database refuses stops the run and leaves half a batch behind. A first data row below the sheet still opens the send window with a summary of "-2" rows. A 51-character remark or name stops the whole payroll. Declining the oversized-payslip question leaves no batch at all. What I want instead: a conversion that fails or is refused leaves the previous batch and Mass.ini's subject exactly as they were. Overlong display texts are cut rather than fatal. Bad first-row or name-column settings are refused with a clear message. The subject is saved before the send window opens, so a pass resumed after a crash uses it.

Right now pressing ActionSend in the conversion window writes rows into the payslip table one by one. The old tests show what happens when that fails. In rowThatCannotBeStored, a 51-character name trips a CHECK constraint. The user sees "发生系统错误！无法写入发送数据库,无法发送邮件！" and the batch is left holding only rows 3 and 4. In firstDataRowBeyondTheLastRow, a FirstDataRowNumber of 9 on a six-row sheet still opens the send window. That window shows an empty batch and the summary "共转换-2条数据.". The oversized-payslip test expects an empty batch after the user declines. So the earlier batch is gone even though nothing new replaced it. That destroys sent marks the user may still need.

The fix I'm after is to treat conversion as replacing the batch in one step. Either the new rows all land, or the old rows, sent marks included, stay untouched. I could keep the current delete-then-insert flow and try to restore the old rows on error, but rebuilding rows and their send status by hand is fragile. Checking the settings up front and doing the whole replacement as a single commit is simpler to reason about. On the sheet-conversion side this probably becomes a replaceBatch that reports whether it was refused, along with the error text.

Mass.ini's TITLE belongs with the batch in the same way. The subject has to be written before the send window appears, because a pass continued after a crash reads it from there. It also must not be written when the conversion fails. In the window test I capture the ini's title inside the modal hook, as storedTitle, and check that it already reads "五月工资条". For the failure cases I first write "四月工资条" and check that it survives.

The failure cases become one data-driven test with four rows. The first is a row refused by a test trigger that raises "测试：第5行无法写入" on row 5. Next is a first data row of 9, set directly as if the box had let it through, which should give "起始行第9行超出了工作表的使用区域（最后一行是第6行）！". A name column of 5 should give the matching "最后一列是第4列" message. A name column of 0 should give "姓名所在列必须大于0！". Each case must show exactly that one message and leave BatchRows() equal to the previous batch. The send window must not open, the cursor must be restored, and the window must stay visible with ActionSend enabled. I switch the storage failure to a trigger because long texts no longer fail.

Those long texts get their own test, longRemarkIsCut. A 60-character remark in column C goes through with no message, and f3 holds the first 50 characters. The html_str still contains the whole remark, because the payslip itself should not lose text. The sheet-level tests cover how the cut is counted, where an astral character counts as one and a surrogate pair is never split.

Other edge cases to cover. I need firstPressReplacesAnEarlierBatch: a batch left by an earlier conversion, one row of it sent, is replaced on the first press without a question, because it isn't this window's batch. To set this up, addPreviousBatch inserts two rows with row numbers 7 and 8, one marked sent. In the oversized-payslip test, declining should now leave that previous batch in place. The CLI and sheet-conversion tests change along the same lines.